The field viewer decodes its starting picture inside FormCreate, before the window is ever shown. A large image therefore delays creating the window even when the user never opens the viewer. The file should still be checked and read at start, but decoding should wait until the viewer first appears, with the same error behaviour as now.

Today LoadPicture checks the extension, reads the bytes with ReadFileBytesOrThrow and decodes them in a single call. The viewer's ComboBox1Change calls it during FormCreate, so the decode cost falls on window creation. I want the read step available on its own. I'll split LoadPicture into ReadPictureFile, which checks the extension, reads the bytes and returns them with the lower-case extension, and the existing DecodePicture. LoadPicture becomes the two calls in sequence, so its callers see the same behaviour. Reading stays eager because an unknown extension or an unreadable file should still take the same paths at start: the picture is cleared, or the previous one is kept.

In the viewer I'll hold the read file while starting_ is set and decode it from onShow. A later selection clears the held file, unless that selection's file cannot be opened or read. Tests should pin down that ReadPictureFile throws PictureError for an unknown extension without reading the file, and InOutError for a missing one. They should also check that LoadPicture still matches read followed by decode.